Translated messages that carry a number or a name, such as the count of the setting where programming stopped or the setting the Korvan refused, are built in several places, each with its own way of putting the value in. The wording of these messages, and how values end up in a translated text, should come from one place and be the same everywhere. A language file may hold any text, and it must never be read as a format.

Right now `tellIncomplete` fetches the translated sentence with `gettext(..., 0)` and passes it to `KvctrlRoot::fillIn` along with `std::to_string` of `_acked` and `total`. `cause()` does the same for the refused setting number. `fillIn` scans for the first `%d` or `%s` and swaps in the string values one after another. The downloading state and `comFaultText` use it the same way, while the form code keeps a separate `withName` helper that handles only a single `%s`. Those are two helpers with two sets of rules. `fillIn` also stops quietly when it runs out of placeholders, and `withName` appends the name when the text has no `%s`.

I plan to call one shared `RPText::message` that takes the untranslated msgid and typed arguments directly, `_acked`, `total` and `_actEntry - 1`. That way the lookup and the filling happen together, and the to_string boilerplate at call sites goes away. Once every caller has moved, I can delete `KvctrlRoot::fillIn` and its declaration. Keeping `fillIn` is the less good option because every caller would still have to do the gettext and string conversion itself, and the form code would still have its own helper. Tests should check that numbers end up in the right places in the Dutch text, that a translation with reordered or missing placeholders is never used as a printf format, and that a value containing `%` shows up literally.